When a GIF can't be fully written, for example because the disk fills up, the writer should report it instead of leaving a broken file with no error. Today the output file is handed off to giflib, so late write failures probably go unnoticed. Also, calling open a second time on the same writer should not leak what the first call left open.

Right now `open` gets a descriptor, either straight onto the path or from `mkostemp` for a temporary that is renamed later. It passes that descriptor to `EGifOpenFileHandle`, so giflib owns and closes it. For a temporary, to still reach the bytes afterwards, it keeps a duplicate in `syncFd_` for the fsync. Whatever giflib buffers and however it closes is outside my view from this code, so a failed final write probably never reaches the caller. I'd rather own the stream: wrap the descriptor in a `std::FILE*` and give giflib a write callback through `EGifOpen` with `UserData`. Then the writer closes the file itself and can check what happens. `finish` still needs a look, to flush, check, sync and close `file_` before renaming.

The close-and-unlink steps appear in both the destructor and `fail`, so I'm merging them into `discard`. `open` will also call `discard` first, so a second open leaks nothing. Moving the file setup into `openFile` keeps `open` readable. Failure paths must close the raw descriptor when `fdopen` hasn't taken it, and must unlink the temporary. Tests should cover these: a write error is reported, no temporary is left behind after a failure, a new file's mode follows the umask, and reopening works.